The main analyser window has accessors such as SampleCount, SampleTime, SampleValue, SampleRate and HasSamples. Each one only forwards to the analysis document the window already exposes through Document(). That gives two ways to ask the same question and widens the window's interface for no gain. The window should stop offering these pass-throughs. Callers, the tests included, should read hour and sample data from the document directly.

Right now TfrmMain exposes Document(), which returns doc_. Beside it sit thin wrappers. SampleCount, SampleTime, SampleValue and HasSamples call the same-named methods on doc_. SampleRate returns doc_.Hour().sampleRate. None of them adds behaviour, so the window header carries a second copy of the document's API. Every new sample query tempts someone to add yet another forwarder. I am dropping the wrappers and rewording the comment on Document() so it says plainly that the document holds the hour, its samples and the marks. I am also dropping the ArrangeControls declaration from the public section; I still need to check whether anything outside the class calls it. CurrentFile and CurrentHour stay, since the tests use them heavily.

Callers then change mechanically. In this Asyst file test, w.SampleCount(), SampleValue and SampleTime become w.Document().SampleCount() and so on. The other test files get the same treatment, and SampleRate becomes Document().Hour().sampleRate. The expected values do not change: 360000 samples, 5.0 at index 4095, 180000 after stepping, time 3600.0 for hour two, and the count kept at 180000 after the damaged-header refusal. So the tests still pin the same behaviour through the document. The build will catch any production code that still calls the removed methods, and HasSamples users probably need the same rewrite.